The places screen tests build the screen alone and set grid data directly. That skips what a user actually does: logging in, opening the screen from the main window menu, typing or pasting into controls, and clicking buttons. We want tests that drive screens through the main window the way a user works, so that focus, menu and editing problems show up.

The shell fixture today creates a Tf_sistema, can show it and type a login. It has no way to reach a screen through the menu. The old places tests build a TLocalZub directly on the data-module fixture and call setData on the grid model. Real key events, focus and the menu path are never exercised. I want user-level tests on the shell fixture, so it needs the screens registered on the window at SetUp (createScreens). It also needs a one-call admin login that shows the window active first, because focus only moves in an active window. It should check that the session is logged in and clear prompts, so tests start clean.

For opening screens I'll add a templated helper. It triggers the menu action by name, fetches the screen from win->screen by panel name, dynamic_casts it to the wanted type, and expects both a non-null result and currentPanel equal to that panel. Expectations rather than asserts, because the helper returns a value. The menu triggering itself goes to the ui support's openMenu. The places tests then move to a new file.